FFmpeg decoding is being moved out of the core into a plugin that is loaded on first use. The song decode benchmark still includes the FFmpeg decoder's header and calls its static file opener directly, so it no longer builds. It has to keep comparing libmpg123 against FFmpeg on a whole song, going through FFmpeg as the player now reaches it.

Today the benchmark includes AvDecoder.h and times player::AvDecoder::openFile(song) against player::Mp3Decoder::openFile(song), alternating rounds and printing the medians and their ratio. AvDecoder loses openFile and openBytes. Its only opener becomes an open(QIODevice, name), and it is reached through the plugin's table. The core now exposes openAvFile and openAvBytes in SongDecoder.h, which force FFmpeg whatever the first bytes say. That is what the benchmark needs: an mp3 must go through FFmpeg here, and openSongFile would hand it to libmpg123.

I can drop the AvDecoder include and call player::openAvFile(song). It returns a SongDecoder result, which decodeMs probably takes already, since it accepts Mp3Decoder's result too. That still needs a check, along with whether SongDecoder.h arrives through Mp3Decoder.h. One edge case changes: with no plugin present, every song opened this way fails as Damaged, so the benchmark run in bench/cpu.sh needs the plugin built and findable. The decoder tests change the same way. They use openAvFile and openAvBytes, and they check the choice of decoder by testing for Mp3Decoder.